The settings-file tests only check that a missing settings file gives defaults and leaves the device and recently-opened lists alone. They never check what happens when a directory sits where the file should be, which is a real case on users' machines and must not be mistaken for a settings file. That case should be pinned down in the same test. The test sources are also formatted unevenly, with hand-aligned comments, packed initializer lists and a mixed include order, so they should be brought into the project's usual formatting to keep future reviews readable.

The test MissingFileGivesDefaultsAndKeepsTheLists fills a Settings record with 0x33 bytes and expects settingsRead to return -1 and leave the record equal to defaults(). Afterwards it checks that devices() is still {"/dev/cdrom"} and recent() is still {"/a.cue"}. So it covers a file that does not exist. It does not cover a path that exists but is not a regular file. A reader that only checks whether opening succeeds might open a directory, or fail somewhere later, and that failure could differ from the missing-file path. For example it might return a different code or clear the lists.

I will extend that test rather than write a new one. The fixture, the defaults and the list checks all carry over. It is also useful that the checks on devices() and recent() come after both failed reads. Once I create a directory named discWren.ini and call settingsRead again, expecting -1, the existing list assertions prove that neither failure touched the device or recent lists. I will not check the record a second time after the directory read. The first read already shows the defaulting behaviour, and the question here is only whether the directory counts as "no settings file".

There are things I still need to confirm. The fixture probably runs in a scratch working directory, because the other tests write discWren.ini with a relative path. I have to check that the fixture's cleanup removes a directory as well as a file. Otherwise the next test that writes the file will fail. I also have to check that sys/stat.h reaches this file for mkdir. I also need a look at the implementation of settingsRead, to see whether it already rejects a directory with -1. If it does not, the reader has to change so that a directory gives the same result as a missing file.

The rest of the work is formatting and changes no behaviour. In ValuesAreReadByTheFileRules the trailing comments on the concatenated string literals were hand-aligned in uneven columns. The formatter's alignment differs, so I will accept its result. The only thing that matters is that the literal text stays byte for byte the same, because those values drive the parsing checks on octal, on saturation and on values that are not numbers. The long string in IndexedListsEndAtTheFirstGapAndDropDuplicates moves to its own continuation line. The odd-character list in OddCharactersSurviveARoundTrip becomes one entry per line. That makes the cases with leading and trailing blanks, tabs and quotes easier to scan. The entries vector in UnwritableValuesAreLeftOutWithoutGapsOrPlantedKeys is rewrapped.

The same pass runs over the neighbouring GUI tests. The about-tab and main-window tests put their own header first, followed by a blank line, which is the usual main-include ordering. Long EXPECT calls and the list of UI object IDs are rewrapped. A one-line for loop is joined because it now fits. The order of the IDs in DeclaresTheTopLevelObjectsInOrder matters to that test. So I have to make sure the rewrap keeps the sequence exactly as before, and the same goes for the pixel table in the about tab.

After this, the tests should pin down that settingsRead returns -1 both when the file is absent and when a directory takes its place. The absent case must still leave the record at defaults. The directory case must leave the device and recently-opened lists as they were. Every reformatted test should pass unchanged, which shows that the formatting pass changed no strings, orders or values.